When the printer line nears the end of its reserved steps, it asks the store for a new reservation through the command loop's hand-off queue. That request lands behind every log entry, post and action already queued, so a burst of driver warnings can hold it back while the line waits. The reservation request should run before anything queued ahead of it, even when the queue holds more than one slice of work.

Today the hand-off has a single FIFO, Queue, under QueueLock. RunHandedOffFor pops from its front, one item per turn, until it is empty or the slice AFor runs out, and then it leaves the rest for later. The store-reservation request from StoreCovers goes in through HandOffAction, so it runs only after all earlier work. With hundreds of posts queued, that can take several slices. I could push the action to the front of Queue, but then two urgent actions would run in reverse order. I would also have to think about whether it counts against Bounded. A separate Urgent deque under the same lock is simpler. It keeps urgent items in their own FIFO order, sits outside the bound on posts, and its pop is checked before Queue. HandOffUrgent pushes to it and wakes the loop, just as HandOffAction does.

The edge cases are all in the loop's conditions. The early "everything done" return must also require Urgent to be empty. The "later" check must count pending urgent work, or a slice could run past its end while only urgent items still wait. The first item still runs even with a zero slice. StoreCovers then switches to HandOffUrgent. A test queues 200 posts, an action and two urgent actions. It should check that a zero-length slice runs only the first urgent one, before any post, and that a full run then gives urgent, urgent2, action, with all 200 posts delivered.